The long-format reader of paired-choice logs handles only part of what real logs from Japanese labs contain. It has no way to choose or report an encoding. It cannot use the stimulus numbers that many logs carry in left and right columns. It is unclear how it treats blank trailing rows, padded labels and logs joined with their byte-order marks. Files saved in Shift-JIS, in UTF-16, or with mixed encodings need clear handling: read them correctly or refuse them with a message that gives the line and the token. The check report should say how the file was read.

Today `ReadLongFormat` takes the input, the workspace and the policy for incomplete subjects, and nothing else. `DescribeLongReading` starts straight with the header line ("long format, header on line 1: …"). The paired-comparison reader already weighs the evidence for UTF-8 against Shift-JIS. It now reads a text that is valid both ways as UTF-8 unless Shift-JIS reads better, and it refuses a file that mixes the two, naming the line, the token and the encoding that most of the file uses. Long-format logs come from the same labs, so they need the same handling. I want the reader to take a `DataEncoding` (Detect by default, or Utf8 or ShiftJis as given), to record the result in `LongFormatReading::encoding`, and to open the check report with "read as …".

I plan to reuse the shared encoding evidence and not write a second detector for long format. The refusal texts should then match the other reader word for word. That covers UTF-16 with or without a mark, with its iconv hint, and a Shift-JIS label pasted into UTF-8 or the reverse. A subject name in the other encoding counts too, because names are data just as labels are. When UTF-8 is given, a Shift-JIS token is refused as "not UTF-8" and marked "(as given)". When Shift-JIS is given, UTF-8 bytes are read as Shift-JIS without complaint. A file valid in both, with text beyond ASCII, that detection reads as UTF-8 gets a warning. The warning names the label or subject and its line, shows how the text would read in Shift-JIS, and points to `--encoding shift-jis`.

The second need is numbered stimuli. When the header has left and right columns, a stimulus's place should come from its number, sorted ascending, so numbers such as 17 and 5 are fine and need not run from 1 to N. Three refusals come with this: a number that is not a whole number, one number used for two labels, and one label given two numbers. The last two name the earlier line. A pair given in the opposite order must keep its ties and its direction of choice. I pin that down with C, A, B numbered 1, 2, 3 and pairs turned round. The check report lists each stimulus with its number in the file.

Then the edges of rows and labels. Blank rows at the end of the file, including a row of bare commas, should be skipped. A blank row with more rows after it is refused as an empty label for subject "". Spaces at the ends of a label are trimmed. A label of spaces alone counts as empty, and labels that differ only by end spaces become one stimulus, with a warning that lists each variant. Logs joined with a byte-order mark at the head of each part must still read.

The labels that reach the report and the plot are the first two bytes in Shift-JIS. Two stimuli that share those bytes, such as "Upmix1" and "Upmix2", or a two-character kanji label and its first kanji, need the equal-label warning. That warning should come from the shared `FindEqualShortLabels`/`EqualLabelsText` with text fitted to long format. `LongFormatReading` also gains `stimuli` and `warnings` so tests can check them.

For the tests, `Rejected` gets an encoding field that defaults to Detect, and `ReadLongFormat` passes it through. The new refusal cases go into the existing suite. A new `LongFormatWarns` suite checks the encoding text, the stimuli and the warnings exactly. The existing check-report test gains its "read as UTF-8" line. A further case checks the numbered report in Shift-JIS and that stimulus 2 was chosen.